The window-side playback code now lives in subfolders instead of flat under app/. PlaybackTick is under app/playback, and CVELDlg, ControlIds and PlaybackLogic are under app/window. This trip-window test still includes the old flat app/ paths, so it no longer builds. It needs to point at the new locations so the window tests compile and run again.

This test includes app/CVELDlg.h, app/ControlIds.h, app/PlaybackLogic.h and app/PlaybackTick.h. Those headers have moved. PlaybackTick goes to app/playback, next to PlaybackView. The dialog, control IDs and PlaybackLogic go to app/window. PlaybackLogic itself already includes the new paths. The sibling window tests get the same include edits.

I could add an include path or forwarding headers under app/ so the old spellings keep working. I'd rather not keep two names for each header, so I'll just fix the includes. With the new directory names the alphabetical order changes, and playback/PlaybackTick now sorts before the window ones. While I'm in the file, ForwardSeekKeepsTheDrivenLineFromTheStart has a seekIndex declaration split over two lines that fits on one, so I'll join it. That changes only formatting, not behaviour.

No new test is needed. The proof is that this file builds with HALVEX_HAVE_SYNTH set and its existing tests, including the forward-seek one, still pass. Other files that include the old app/ paths probably need the same fix, and I still need to search for them.